In WriteCard, the handling of the Writing flag around the card write transaction is clumsy and fragile. It is set, reset in a catch-all handler, and reset again after the try block. The flag should be cleared on every exit from that call, normal or exceptional, written in one place so future edits can't break it.

Right now WriteCard sets Writing to true, calls TransactionBytes inside a try, and in a catch (...) clears Writing and rethrows. After the try it clears Writing again for the normal path. So the reset is written twice. If anyone later adds another exit inside that region, such as an early return, it is easy to leave Writing stuck at true. A stuck flag would probably make the reader code treat it as busy for good.

I'll scope the call in a plain block and tie the reset to a scope guard from platform/rtl/Finally.h. Its lambda sets Writing back to false when the block exits. That gives the same behavior for both the return path and the exception path, with one statement and no rethrow. The guard must live only for the TransactionBytes call, so Writing is already false before the reply checks and read-back that follow. That matches the current ordering. A test should check that Writing is false after a successful write, after a false answer, and after TransactionBytes throws.